The test helper that builds a fake market-data record copies the instrument code and update time with strncpy. Some compilers warn about this, which breaks strict warnings-as-errors builds. The copies should compile cleanly while giving the same field contents.

Record zero-initialises a CThostFtdcDepthMarketDataField and copies the code and the "10:15:30" time into InstrumentID and UpdateTime with strncpy, bounded to size minus one. That bound leaves the final byte as the terminator from zero-init. It works, but this strncpy pattern is the kind newer compilers flag as possible truncation. I want the same bytes in the struct without that diagnostic. Adding -Wno flags would hide the warning everywhere, so I would rather change the copies.

For InstrumentID the input length varies, so I use snprintf with the full field size. It always terminates and cuts long codes cleanly, which needs a cstdio include. The time is a fixed literal, so a memcpy of its 9 bytes, terminator included, is simplest. That relies on UpdateTime holding at least 9 bytes, which I should check against the field's type. Existing tests should still see the same InstrumentID and UpdateTime strings.